Evidence polls queued behind a gateway's request gate are only cancelled when the GatewayClient that would send them is destroyed. The client is often shared, so when the view or object that asked for a poll goes away, its queued polls stay in line. They still take a place and still go out to the gateway, though nobody will read the answer. With many polls to one slow gateway, this crowds out live requests. A poll that is still waiting when whatever asked for it is gone should end at once, unsent.

RequestGate::enter takes a gateway, a priority and an owner. When no place is free, it queues a Waiter holding the priority and owner, and it watches the owner's destroyed signal. When the owner goes, drop walks every line's status and waitingPolls queues, pulls out the waiters with that owner and resumes them. Each one sees it was not granted and returns an empty Pass. The owner is always the GatewayClient, so nothing ties a queued poll to the thing that wanted it. The EvidenceClient is shared (sharedBy), and the polls it sends live as long as that client does, not as long as the asker.

I'll give enter a fourth argument, requester, defaulting to nullptr, and keep it in the Waiter next to owner. Rather than build a second watch-and-drop path, I'll make watch and drop work on any QObject. Watch already ignores null and objects it has seen, so watching a null requester costs nothing. Drop removes a waiter when either its owner or its requester is the object that went. I'm renaming the parameters (object, gone) and the partition iterator (kept) so they don't suggest owner only. One object can be both owner for some waiters and requester for others, and the shared m_watched set handles that with one connection. The destroyed signal still arrives after the object's QPointers are cleared, so a resumed waiter sees its owner or requester already gone.

The requester has to be passed down. GatewayClient::send and get get a requester parameter, and EvidenceClient::evidenceSnapshot and progressLines get one too. Each defaults to nullptr, so existing callers keep their behaviour. The callers that poll still need a look so they pass themselves in. The test should queue many slow polls and give a subset a separate asker object. Destroying that asker should end those waiting polls unsent while the rest stay queued, and destroying the client should still end all of them.